The viewer keeps its settings through QSettings, organisation and application "Velmo", group "INI". A save rewrites the file in QSettings' own way, so comments and layout that users or other suite tools put in the file do not survive. A failed write, for example on a full disk, can leave the file empty instead of keeping what was there. The settings should stay in the user's Velmo.conf, readable by QSettings as now. Saving should change only the viewer's own keys, and a failed save should leave the old file untouched. The store should also be able to point at any path, so that tests can use their own file.

Today QSettingsViewerStore opens a fresh QSettings for every read or write and enters group "INI". It reads values through QVariant, and has to re-join a value that an unquoted comma turned into a list. finish() then reports any failure into m_error. Writing is QSettings' business, so the file is re-serialised as a whole. That drops comments, and it can truncate the file when the disk fills. The store is also pinned to the organisation and application names, which is why the property-window test has to redirect XDG_CONFIG_HOME to keep the real file out of reach.

I'll replace it with ViewerSettingsFile, which holds a path and goes through the suite's IniFile. IniFile edits the text in place and writes so that a failed write keeps the previous file. defaultPath() builds the path from QStandardPaths' GenericConfigLocation, giving $XDG_CONFIG_HOME/Velmo/Velmo.conf or ~/.config/Velmo/Velmo.conf. It returns an empty string when no config location exists, and writeAll and savePosition will probably need to report that in errorString() rather than write somewhere odd. I'm not just wrapping QSettings with a backup, because it still wouldn't keep comments or layout. Reading and writing the five values move into the free functions readViewerSettings and writeViewerSettings, which take an IniFile. Other code can then load or save them inside a larger edit. In the header the QSettings forward declaration gives way to one for IniFile, and the constructor takes the path, so the property-window test can pass its own conf and drop the XDG_CONFIG_HOME override.

A missing or bad value still falls back to its default through parseStoredNumber, and quoteSource falls back to its default text. Tests should check that every value reads back the same whether QSettings or IniFile wrote it, including commas, quotes, escapes, non-BMP characters and a leading BOM. They should also check that other groups and comments survive a save, and that a failed write leaves the old bytes.